Confirming an edit in the export entries dialog does not reliably get the new entries into the settings file right away. Only the flutter value is known to reach the file the moment it is entered. If the program then crashes or is killed, the export edits are lost. Confirmed export entries should be written to the settings file immediately, just like the flutter value.

The test for writing settings on change covers only the flutter value. It enters 55 through the BoardFlutter1 menu and checks that "flutter=55" appears in the ini file. Then it makes a write fail and checks that the old file is left whole. The export entries edited through the EditExports1 dialog (TExportEditForm) are probably held in memory and only saved at a clean exit. I still need to check the dialog's OK path and the code that stores the entries. If that is the case, a crash after editing loses the entries. I plan to have the OK confirmation trigger the same settings write that the flutter value already uses, rather than add a separate save path. That way the fault-tolerant write, which keeps the old file whole when it fails, covers exports too.

For the test, EditExports1 opens a modal dialog. So I queue a single-shot timer on the form that finds the dialog, puts "Engine&1" in Edit1 and calls OKButtonClick. Then I assert that "11=Engine&1" is in the ini. The ampersand checks that the value is stored literally and not mangled as a menu accelerator. The existing write-fault check follows unchanged.